After a flash, the ESC reports a new identity. Pressing the firmware button again then finds no matching file, and the "No Related File" box gives no further detail. The box should say where it looked and for which model, so users can tell why nothing matched.

Right now the screenshot layout run flashes the ESC through ShootFlash and then moves on. Nothing checks what happens when the user asks for firmware a second time. Because the flash changes the ESC's identity, a second lookup probably comes up empty, and the bare "No Related File" message leaves the user guessing. The message-building code elsewhere needs to grow a "Looked in …" part naming the folder and the model. I still need to find exactly where that text is built.

To pin this down in the walkthrough, I set answerer.onBox before clicking kFirmwareButton again. It matches on the text starting with "No Related File\nLooked in ", saves the screenshot "flash-again-no-file", and fails the run if no such box appears. If CFirmwareListDlg shows up it gets Cancel, and every other box gets Ok, so the run cannot hang. Afterwards I clear onBox so later steps are not affected. Matching on a prefix rather than the full text keeps the check independent of the actual path and model.